The main window offers no way to reach the detection exercise. Users should see a "Détection..." button that is always shown, as "Conditions..." is, and that opens the detection window. A detection block and a trial must never run at the same time, because both use the same star field and conditions. The main window's tests should cover the new control and its place in keyboard navigation, so a regression in either is caught.

Today the test data in controls_data lists the main window's buttons, and "Conditions..." is the only one always shown besides the starting controls. focusAndTabOrder pins two tab sequences. In the idle window the sequence is Button3, Button4, ButtonConditions, Label7 and back to Button2. In the other sequence the stats and reactions buttons take part as well, and EditTemps ends it. I am adding a ButtonDetection to the form, placed right after ButtonConditions. So the controls test gets a row for it, with the caption "Détection...", marked always shown. Both tab sequences need ButtonDetection between ButtonConditions and Label7, or the focus checks fail at that step.

Outside this test, TForm1 gets a click handler that emits detectionWanted. The launcher builds the detection window lazily and wires the exclusion both ways. The window hears trialRunningChanged, which is set when ButtonOnYvaClick starts a trial and cleared on the star's return or in returnToIdle. The main window hears blockRunningChanged through setDetectionRunning, which disables Button2 during a block. I keep the trial's own Button2 state when a trial is running, so a block cannot re-enable the button mid-trial. returnToIdle then restores Button2 only when no block runs. The ui form must place the button in the tab order after ButtonConditions. These tests only pin visibility, the caption and the tab order. The exclusion logic probably deserves its own test later, with a block starting while a trial runs and a trial cut short while a block runs.